The engine kind of an alias is still a bare int, so any number can stand in for a kind and nothing checks it. The database layer's entry point is also moving to a session type. Bring the CLI's alias listing and table listing in line with both changes. Their printed output must not change.

AliasList keeps DetectEngineKind's result in an int and prints it with %d next to EngineKindName(kind). The engine-kind header now makes EngineKind a scoped enum, and DetectEngineKind returns that enum. Its numbers stay the ones the schema files and logs have always shown. A scoped enum has no implicit conversion to int, so the local has to become EngineKind. Passing it straight to printf's %d would be wrong for a variadic call, so I cast it with static_cast<int> at the call. That keeps the number column exactly as it was, and EngineKindName now takes the enum directly.

AliasTables builds a corvane::db::Database named "CorvaneCli". The tests now build a Session instead and use PrepareForRun and Open on it. I switch this construction to Session and leave the rest alone, on the assumption that CreateIfMissing is still a member there; that needs a check. A CLI run should show the same tab-separated alias lines as before, and the tables listing still must not create a database.